When the app closes, the host process now ends quickly after the window goes, without taking Qt apart. Preferences written while the interface is torn down, such as the state of a screen shown at the end, can be lost. They must be on disk before the process exits.

Today runApp parents a HolderScope to the QQuickView and loads the root QML. Preferences written during teardown, when screens are destroyed and save their state, probably stay buffered in corvane::Preferences until some later flush. The host now resets the controller and then calls std::_Exit. That skips static destructors and Qt's own shutdown, so anything still buffered is gone. The host counts on the interface's last writes being on disk once the view is gone.

I hook QObject::destroyed on the scope and call Preferences::instance().flush() there. The scope is a child of the view, so it is destroyed while the view is being taken apart. I still need to check that the QML items which write preferences are gone before the scope's destroyed signal fires. If some item outlives the scope, its writes would miss the flush. Flushing from the host's main is not an option, because the host does not know about Preferences. A test should change a preference in a component's destruction handler, destroy the view, and check the file's contents before any other shutdown.